When the server is slow, the wait notice says "Waiting for the server (updatereservation.php)". It shows a PHP file name that means nothing to the user, and that part is never translated. The notice should say in the user's language what the program is waiting for, for example "Saving the reservation". It should never name an endpoint. Any endpoint without its own wording should fall back to a plain, translated "Waiting for the server".

Today `NetworkClient::waitForReply` and `SendTest` build the notice text with `tr("Waiting for the server (%1)")`, filled in from `QUrl(...).fileName()`. That puts the endpoint's file name straight in front of the user. The generic waits in `lockPolling`, the background request and the worker pool each repeat `QCoreApplication::translate("NetworkClient", "Waiting for the server")` inline. I want one place that owns all these texts. It will hold a translated sentence per endpoint, a general fallback, a text for file downloads and a text for the connection test. Every wait site will then ask that place instead of putting strings together itself.

In `waitForReply`, a request marked `m_More.toFile` is a download, so it gets the download text. Any other request looks up its text by `m_Url`. `SendTest` always gets the connection-test text, whatever URL is tested. An endpoint with no entry falls back to the general text, so the user never sees a file name. The tests should check that, under English and German translators and with a delayed answer, the visible notice starts with the expected sentence and contains no ".php". A second test should go through every endpoint the station calls and confirm each has its own text. The wait-guard test that checks for "updatereservation.php" in the notice also has to be updated.